The debug reporting only knows two kinds of report: assertion failures and contract violations. Errors that code catches and handles locally, without passing them on, leave no trace in the reports. These should be reportable too, labelled differently from assertions and contracts, and reporting one must never ask to break into the debugger. Separately, integer parsing of text is hand-rolled in several places, and it should be consistent across them.

Today `PrintReport` picks its label with a two-way conditional. Anything that is not `kAssertion` prints ": contract violated: ". Once a third report kind exists, that conditional would quietly mislabel it. So I'm replacing it with a switch over `ReportKind` that covers all three cases, and the new kind reads ": failed while " followed by the condition, which here holds a context string. The new `ReportFailure` entry point goes through `MakeReport` with the kind set to `kFailure` and the final flag false. It returns nothing, so callers can't request a break. The header needs the enum value and the declaration. A test should check the printed text for each kind, and should check that reporting a failure never raises SIGTRAP.

`IsDebuggerAttached` reads the TracerPid line with `std::strtol(..., nullptr, 10)`. I'm switching it to the shared `utility::ParseLeadingInt32` on a string_view of the rest of the line. Another call site is moving to the same parser, so both of them should agree on how they treat leading blanks and trailing text. The difference to watch is what the helper gives back for text that does not start with a number. The `ParseTimeout` comment that is left in place says such text gives 0, and 0 means no tracer here. That matches what strtol does.